Opening a project and saving a project each repeat the same "this document is now that project file" bookkeeping: remembering the absolute path, clearing the modified state, and announcing the new title and path. These copies can drift apart. Both should share one behaviour so they stay consistent.

After a successful load or save, openProject and saveProject each do the same four steps. They store QFileInfo(path).absoluteFilePath() in m_path, call setModified(false), emit titleChanged, and emit projectPathUsed(m_path). The failure branches return early, so they touch none of this, and that should stay true. I'll move the shared steps into one private member, declared in the class header with a comment. Both callers then use it. openProject still does its view updates afterwards.

Inside the helper I plan to assign m_modified directly instead of going through setModified, and then emit titleChanged once. I still need to check what setModified does. If it emits titleChanged itself, the old code probably fired it twice. If it emits some other signal that listeners depend on, bypassing it would drop that signal, and I would have to keep it. A test should open and save with a relative path and check three things: m_path is absolute, the modified flag is false, and titleChanged and projectPathUsed each fire once with the absolute path. It should also check that a failed open or save leaves the path and flag unchanged and emits neither signal.